If an ArrowSpinner step callback (onUp or onDown) throws, the spinner stops responding. Every later up or down step is silently ignored. A failing step should let the exception reach the caller, and the arrows should keep working afterwards.

Right now step() sets stepping_ to true, stops repeat_, calls onUp or onDown, and only then clears stepping_ back to false. That guard exists so a re-entrant step made from inside the callback returns early. The problem is that if the callback throws, the line that resets stepping_ never runs. After that, every call to step(), and so stepUp() and stepDown(), hits the early return for good. A try/catch that resets the flag and rethrows would work, but it is clumsy. A scoped rollback is simpler and covers every way out of the block. So I'm wrapping the stop and the callback dispatch in a block holding a QScopedValueRollback<bool> that sets stepping_ to true. I need the include for it. The repeat-scheduling code stays outside the block, so it runs with stepping_ already restored, as it does now.

An exception skips scheduling the repeat, which seems right. The test needs a spinner whose onUp throws, and EXPECT_THROW should check that the exception propagates. It then swaps in counting callbacks and checks that a later stepUp and stepDown both fire, adding 1 and 10 to get 11. That pins down that both directions recover.